The start-up benchmark compares a browser start-up with the UI and one without it. Today each start-up publishes only a fresh context menu manager and no permission manager. Both forms can therefore pay for failure lines about a missing permission manager that the real browser never writes, and state may carry over between runs. Each start-up should set up its services the way a real browser session does, so that the timing ratio reflects the real price of the UI.

At present, TwoFormBrowser builds a CCoExtensionContextMenuMgr outside the timing, aborts if it cannot, and registers it with halcy::SetService under IExtensionContextMenuMgr::kIID. Nothing publishes an IPermissionMgr. Code reached during start-up probably asks for that service. When it finds none, it logs a failure line. That logging cost lands in both forms and skews what the comparison measures. A single shared permission manager would not be right either, because each browser session publishes its own. Permission sets left by one start-up could then show up in the next. That is the same reason the context menu manager is already made fresh each time.

So I will follow the existing pattern. I create a CCoPermissionMgr with halcy::MakeComObject, abort on failure as the context menu path does, register it under IPermissionMgr::kIID, and keep it in a ComPtr member beside context_menus so it lives as long as the browser. I need to include the permission manager header. I also update the file's opening comment so it says both managers are made new per start-up, and why. One check: the benchmark's log output should now carry no missing-permission-manager lines in either form.